Transfers in the FTP window stop at 2 GiB. Uploading a larger local file aborts with "cannot find file size", and a larger file on the server is reported as missing. Both directions should handle any file size, and the progress bar should still fill to the end.

Some related problems should also be fixed:
- The window caption can show a host left over from an earlier transfer instead of the one being contacted.
- The TLS settings saved in the FTP profile never reach the connection.
- A failed download leaves its partial temporary file on disk, and that file can be large.

Today `LocalFileSize` measures the file as 64 bits but returns -1 for anything above the `int32_t` maximum. It does this deliberately, to match the 32-bit sizes on the server side. `SendFil` treats that -1 as an unreadable file, logs that the size cannot be found and hides the window. `HentFil` keeps the remote size in an `int32_t` as well, so a server file past 2 GiB is logged as "finner ikke filen". The limit comes from the integer types, not from FTP, so the fix is to carry `std::int64_t` everywhere. That covers `LocalFileSize`, its declaration and comment, both local variables, and the client's `Size` out-parameter. The `Size` change lives in the client and probably pulls its callers and tests along with it.

The progress bar is the awkward part, because `ProgressBar1`'s range is an `int`. `IdFTP1Work` already clamps the count to the int maximum. With a 64-bit size, clamping the max as well would leave the bar frozen at full for most of a large transfer. A percentage scale would lose byte-exact values for ordinary files, and the upload test checks that Max and Position are both 200000. Instead I keep a shift in the form. It is the smallest power of two that brings the size under the int maximum, and it is applied to both the max and each work count. Small files get a shift of 0 and behave exactly as before. For large files the last count divides by the same amount as the size, so the bar ends at its maximum. I keep the clamp on the position, because a server could send more bytes than it announced.

The caption issue is about ordering. The window is shown before `ApplyProfile` runs, so the caption names whatever host was set then. That is the process's starting host the first time, which the upload test currently encodes as "host before". After `ApplyProfile` and before the "Kobler til" log line, in both `SendFil` and `HentFil`, I set the caption to `IdFTP1.Host` and repaint. The tests should then expect the connected host in every case, including when the server file is missing.

The client is gaining TLS support, with a `Tls` flag and a `TlsFingerprint` that it parses and checks in `Connect`. None of that matters unless `ApplyProfile` copies `FtpProfile.Tls` and `FtpProfile.TlsFingerprint` along with the host, user, password, port and passive mode. That copy is the only part this form needs.

For broken downloads, `HentFil` currently leaves `TmpPath` holding whatever `Get` wrote, and the existing test even expects that content to be non-empty. I want the temporary file removed when the form actually attempted a retrieval and `FtpErrorCode` is non-zero. I track the attempt with a flag set just before `Get`, so a 501 connection failure never touches a temporary file left over from some earlier run. The delete happens after the window hides and is logged only when the file existed and deletion succeeded. The user's file and its ".old" sibling must stay untouched, and the replace logic that follows stays as it is.

Tests should pin down several things:
- The caption after upload and after a missing-file download.
- That a dropped download still yields 500 and keeps the local file, but no longer leaves "d.tmp", and logs the deletion.
- That the real-server round trip reports sizes as `int64_t`.

The old oversized-file case, which expected a 3 GiB file to be "missing", no longer holds and should go. A sparse large file is cheap, so it is worth exercising the progress scaling with one, checking that Max fits in an int and that Position reaches Max.